The invoice search in TfrmFact builds its own French-labelled text prompt on the spot. Other forms probably need the same French prompt. The prompt should be defined once, so that every search box reads and behaves the same whatever Qt translations are loaded.

Right now btnFindClick returns early when there are no rows. Otherwise it builds a QInputDialog by hand with the title "Rechercher une Facture", the label "Tapez le No de la dépense : ", and OK/Annuler buttons. It exits if the dialog is not accepted and takes textValue(). The forced button texts are the whole reason for the hand-built dialog, since a stock QInputDialog would follow whatever Qt translation is loaded. Repeating that block in every form invites drift, so I want one shared helper, InputBox(parent, title, label), that returns an empty std::optional on cancel.

Cancel and accept-with-empty-text must stay different cases. Both end in a return today, and the optional keeps that split open for callers that care. The QInputDialog include goes away here. InputBox needs to be declared somewhere this file includes, and it must keep the French OK/Annuler labels. A test should check that cancelling yields no value and that accepting yields the typed text, including an empty string.